If the database file exists but cannot be read to its end at startup, the program still appends and rewrites it afterwards. A rewrite then replaces the unread records, so data is silently lost. Once the initial read fails, the program should refuse every write until it is restarted, and it should say why.

Today RecordStore::LoadDatabase just forwards to m_file.LoadDatabase and returns the report. AppendRecord and SaveAllRecords are inline one-liners that write straight through DatabaseFile. The report's readError is set when the file exists but could not be read fully, yet nothing remembers it. A later SaveAllRecords writes only the partial table and drops everything that was not read. An append could also land on top of a damaged file. I want the store to keep the failure reason from the load and to check it before either write. Callers would then get a failed StoreResult that quotes the read error and tells them to restart. I put the check in RecordStore and not in DatabaseFile, because only the store knows whether its table came from a complete read.

I define the condition as LoadReport::readToEnd(), so a missing file, which has no readError, does not count as a failed read. Unreadable lines and incomplete records do not make the load partial in that sense; they do not block writes. The two write methods move out of line so they can return the shared refusal. Tests should check three things: after a failed read both writes fail and the file is left unchanged, the message carries the reason, and a normal load still writes.